When the orders window rebuilds its list while a previous build is still running, for example when F5 is pressed repeatedly or the folder changes, the UI blocks until the old build finishes the job it is pricing. That job may be waiting on something the dealer has to click, so the window can stall. Stopping a build should return at once. The thread must still be cleaned up later, including when the window closes.

Right now ZastavStavbu sets Prubeh.Zrusit on the current Stavba and then joins vlakno_ on the GUI thread. Cancellation only takes effect after the job being priced, so each F5 press or folder change waits out that job. If it needs the dealer's click, the window stops responding. I can't just detach the thread, because it uses the shared Stavba and reports back through Dokonceno. So I keep stopped threads in a map keyed by the raw Stavba pointer. ZastavStavbu moves vlakno_ into that map instead of joining it. Dokonceno already ignores a build that isn't stavba_. For such a build it now finds its entry, joins it and erases it. That join should return almost at once, since the thread has finished its work and is only ending.

The destructor joins whatever is still in the map after calling ZastavStavbu, so no thread outlives the window. The header needs the map member and the map include. The test should press F5 several times in a row and still end with the full listing and the diff rows. It should also call Obnov twice right before teardown, so stopped builds are still running when the window is destroyed.